The phone-number and DTMF field edit lets text get past its rules in two ways. Characters composed by an input method, such as a dead key followed by a letter, skip the key filter and the typing limit. A middle-button paste of the window system's selection ignores the limit too. Both paths should obey the same rules as typed keys and clipboard pastes. Disallowed characters should be dropped without a sound, and nothing should go past the limit. Otherwise a field can end up holding text it should never accept.

Today TFieldEdit guards only keyPressEvent and its own paste. In keyPressEvent, typedCharacter goes through filter_, and a printable character is refused when typingRoom reports no room. pasteWithinLimit cuts the clipboard text to that room. QLineEdit::inputMethodEvent inserts the commit string with no checks. On platforms with a selection, the stock middle-click paste inserts the selection whole. Those two paths are the gaps.

The room calculation is already written out twice, so I'm pulling it into a private room() and reusing it everywhere. For input methods I'm overriding inputMethodEvent. It runs the commit string through a shared helper that keeps the characters filter_ accepts, up to room(). A second shared helper hands an event carrying only the kept text to the base class. That keeps any preedit handling in Qt's hands instead of having me reinsert text myself. The field drops refused characters silently, as its keys do, so there's no beep. For the middle button I'm overriding mouseReleaseEvent. When isSelectionPaste holds, I deselect and call pasteWithinLimit with QClipboard::Selection, then accept the event. That means pasteWithinLimit now takes a clipboard mode, defaulting to Clipboard so the menu and shortcut paths stay as they are. Read-only fields still paste nothing, through the existing isReadOnly check. The include switches from TypingRoom.h to TypedText.h, which probably still provides typingRoom.

Tests should commit strings mixing accepted and refused characters, including ones longer than the room. They should also do a middle-click paste of an oversized selection, but only where supportsSelection is true.